The pixel-exact test for lines drawn through the device context compares its bytes with the painter's. It does not cover copy-mode dotted, dashed, dash-dot, alternate or inside-frame pens, and it has no clipped or mapped dotted case. The axis-line path is about to write runs straight into the image's pixels. These untested cases are where it would most likely disagree with the painter, so they need test coverage.

The device context draws axis-aligned lines through FillAxisLine. I am changing it so that, on a detached RGB32 or BGR888 image, each dash run is written straight into the pixels, clipped to the image and the clip region. Anything else still goes through the painter's fillRect. The test SameBytesAsThePainterForEveryPenAndMixMode already runs AxisLines and the other shapes for a set of named pen and mix-mode cases. For copy mode, though, it only has dash-dot-dot and the opaque dot; the other styles are covered only under XOR. The direct write applies only to plain copy with a solid colour, so without copy-mode cases for each dash style the new path would barely be exercised.

I am adding copy-mode cases for dot, dash, dash-dot, alternate and inside-frame. I am also adding a dotted pen with a clip, which checks the per-rectangle run intersection, and one with a mapping. The mapping case probably needs a look at whether mapped lines still reach the fast path. The case fields seem to be width, colour, background mode, clip and mapping, in that order, but I should confirm that against the test's struct. I am also updating the comment on AxisLines: its lines must be long enough to repeat several dash periods, and some should lie exactly on the surface or clip edges, not only past them. Those edges are where off-by-one errors in the begin/end bounds would show up.